Paths containing ".." after a symbolic link are resolved by two different rules: one when deciding which folders to watch, another when recording a path relative to the data file. They can disagree. Both should follow the system's single rule, so recorded and watched paths name the same place.

Right now the watcher code has its own systemAbsolutePath. It walks the path part by part. At each ".." it checks whether the folder reached so far is a link. If it is, it jumps to the link's canonical target and then steps up from there, and it appends that link to the caller's list. Other links keep their names. seenFrom instead uses a private reachedPath. That function canonicalizes the whole prefix up to the last "..", which resolves every link before it, not only the ones a ".." goes through. If that prefix does not exist, it falls back to plain cleanPath and ignores links that do exist further up. So the path recorded relative to the data file can name a different spot than the one being watched.

I'm moving systemAbsolutePath next to onDisk and fileIdentity so both callers share it. I'm making the links list optional, since seenFrom has no use for it. Then I'll drop reachedPath, and the watcher will call the shared version. I'd rather not patch reachedPath, because keeping two rules is exactly what lets them drift apart. Tests should pin down four cases. First, a ".." after a link lands in the parent of the target. Second, a link with no ".." after it stays as named in seenFrom's result. Third, a relative input is taken from the current directory. Fourth, a path below a dangling link or a missing folder still comes out sensibly.